The display name taken from a log's path is cut at the first dot after the last slash. A log such as "KS-3577_77_09.06.2014.tmv4" shows as "KS-3577_77_09", so the date is lost. Names that carry a time, like "…-18.30.00.tmv4", are cut the same way. Only the final extension should be dropped, so that users can tell logs apart.

The data rows for this name test encode today's rule: "/logs/a.b.tmv4" gives "a", and the archive name loses everything from its first dot. The function under test probably uses something like QFileInfo::baseName, which stops at the first dot, where the complete base name, which drops only the last suffix, is wanted. The "no dot" case ("/logs/logfile" → "logfile") must keep working. So must the leading "/logs/" directory, which is stripped in every row.

I'll switch the name logic so only the last suffix goes, and update the expected values: the archive row keeps "09.06.2014" and "two dots" gives "a.b". I'll add a row with a dotted time, "KS_45717_1234_12-May-2016-18.30.00.tmv4", and a row for a converted log, "log.zkt.tmv4", which should read "log.zkt". That pins down that an inner extension such as ".zkt" is kept. Any other place that builds names the same way may need a look.